The program reads its command line in two places. A hand-kept list of option names decides whether to run without a window, and a separate description feeds the converting parser. These can drift apart, so one option could be recognised in one place and not the other. The program should have a single definition of its command line that drives both the headless decision and the conversion.

Right now headless::wanted scans argv by hand. It stops at "--" and matches each argument against kModeOptions with strncmp, also accepting the "=value" form. headless::describe separately fills a QCommandLineParser with the description, help, version, export-c, to-dmx, range, stride, osc-port and so on. Any new mode option has to be added in both places, and the help text sits in the headless code even though the window path needs it too. I'm moving the definition into a shared command-line unit (commandline.h) and deleting wanted, describe, isModeOption, the kModeOptions table and the <cstring> include. run then parses with that shared definition, and its comment should say so.

The caller that used headless::wanted, probably main, now has to decide "no display needed" from the shared parser. That code still needs a look. Tests should pin down a few cases: "--export-c=show.dmx" still counts as headless, an option after "--" does not, and -h, -?, -v and --help-all still skip the window.